A keyboard user who starts a job (full or incremental copy, configuration copy, restore listing, folder restore, support mail, deletion of a copy) loses their place. While the job runs its controls are switched off, and Qt pushes the focus onward past each one. When the job ends the focus is somewhere unrelated, so the user has to find the control again. The focus should come back to the control that started the job. If the user deliberately moved elsewhere during the job, that choice should stay. If they returned to the job's page while it ran, the control should get the focus again.

The window-jobs tests already check that the command controls are off while a job runs and on afterwards. In the answering window's StatusInsert, seen_off records whether ToolButton15, the restore page's HistorV and the support page's BitBtn12 were all disabled at some status line. Nothing checks where the keyboard focus ends up. Confirm always answers true without showing a box, so a job started through a confirmation never passes through a real modal dialog.

The cause is probably how Qt handles focus when widgets are disabled. When the focused button is switched off, Qt moves the focus to the next enabled widget in the chain. If that one is switched off too, the focus moves again. By the time the controls are given back, the focus is wherever that chain stopped, and re-enabling does not undo it. The window code needs to remember the starting control and restore it when the job ends. It must also tell Qt's automatic moves apart from a move the user made. I still need to look at where the job start and end hooks live to put that logic in.

The test has to start every job the way a keyboard user does. For that it needs a helper that activates the window, puts the focus on a neighbour and presses Tab. This also proves each control is reachable by Tab, not just by setFocus. The support page's send button is reachable from the message body only because Tab now leaves the text, which is probably covered on its own elsewhere. Keys go to the window's focus widget, as real typing does. The configuration copy goes through Alt+C and the menu's C key with the focus on BDefL1. The restore listing is opened with Home and the right arrow in ResDir. The deletion goes through the program's own confirmation box. That last case matters because a modal box takes the focus and hands it back.

To act while a job is running, I add a one-shot callback to the answering window. It runs at the first status line seen with the controls off and is cleared with std::exchange so it cannot fire twice. I use it for three things. For the folder restore and the support mail, I click the page's tool button to go back to that page mid-job; the control there must regain focus. For a full copy, I press Tab mid-job and record where the focus lands; that widget must differ from ToolButton15 and must still hold the focus afterwards. A flag makes Confirm post a Space on the "Sí" button of the active modal box and then call the real QtWindowServices::Confirm. That way the box is genuine but still answered from the keyboard.

The support mail needs a working relay, so the fixture sets relay_mail in its constructor. Each check first runs processEvents, because some jobs only start once Qt has finished with the key. Then it waits for idle and compares the focus widget, naming both widgets in the failure message. The `during` callback must have been consumed, which proves the page switch actually happened while the job ran.

The test should pin down several things. The focus returns to ToolButton15, ToolButton17, BDefL1, ResDir, BitBtn8, BitBtn12 and BitBtn10 after their jobs. A Tab made during a job is respected. Each job really did its work: the history count, the CONFIGURACION line, the restore-concluded message, an emptied message body, and the history dropping back after the deletion.